PosService::sellSmart takes eight loose positional arguments (lines, payment method, session id, and five numeric amounts). Call sites are hard to read, and swapping two amounts goes unnoticed. The sale's inputs should be passed as one named sale description so calls are self-explanatory and harder to get wrong.

Today sellSmart is called with the sale lines, the payment method string "cash", the session id, then 0, 2500, 2500, 0, 2500 as bare numbers. Nothing at the call site says which number is a discount, a total, the amount tendered or the change. Several of these are equal, so a swapped pair still compiles and may even pass some tests. I want sellSmart to take a single aggregate, PosSale, built with brace initialisation in the same field order. That keeps the change mechanical for callers and leaves a later move to designated initialisers open. I'm not using an overload, because two entry points would drift apart.

The PosService declaration and definition change, and every caller has to build a PosSale. This includes the two sales in this offline-shift sync test. The test's intent stays the same: two offline sales in an "@offline" session, then closing the session offline, should leave 4 pending entries. It should keep passing without other edits. The offline path inside sellSmart probably needs a look to confirm it reads each field from the struct as before.